Printing a tab on a text page whose width is narrower than a tab stop, or is not a multiple of 8, can hang forever once the tab reaches the line end. The tab should instead end at the start of the next line, so output keeps going.

In print_text, case 9 writes spaces with print_char in a do/while loop. It exits only when the column recorded before the space hits a stop ((before & 7) == 0) or when image->wrap_pending is set. When the space wraps immediately rather than deferring, the return value of print_char (stored in wrapped) records it, but the loop ignores it. On a 4- or 12-column page, the column sequence after a wrap probably never lands on the stop test in a way that ends the loop, so the tab spins without end. I will add !wrapped to the loop condition, so a tab that reaches the line end stops right there. That matches the deferred-wrap path, which already stops on wrap_pending. I will also update the comment. I am not rounding widths to stops or changing how stops are placed, because the existing stop rule is fine on normal pages. The screen_width validation now also goes through a helper, text_grid_allowed, which checks the requested or current size. Widths 4 and 12 must stay accepted there.

The test sets widths 4 and 12 through screen_width, calls locate(2, width - 1), and prints a tab followed by 'r'. It checks that 'r' lands at row 3, column 1 and that the cursor ends at row 3, column 2. The existing 80-column tab cases must keep passing unchanged.